When the host tears down the item's window (its own window goes and takes the item's child with it), the item reacts from inside the destroy message itself. It also keeps believing its highlight timer runs and leaves the paging arrows lit, although the window's timers died with it. The item should notice only a window that is really gone, drop every state tied to it, and never act after the module unloads. Separately, constructing and tearing down the messenger state should no longer depend on constexpr, std::wstring or exceptions, in line with the rest of the item code.

Today `OnWindowDestroyed(HWND)` runs from the destroy message. If the handle is the one the item still holds, it nulls `window` and calls `link.ItemWindowDestroyed()` on the spot. The item's own teardown is already told apart, because `DestroyItemWindow` forgets the handle before calling `DestroyWindow`. That check stays. Two things are wrong with the rest. At WM_DESTROY the window still exists, so we tell the link the window is gone while it is still being destroyed, with its procedure on the stack. We also forget only the handle. `highlightTimerRunning` stays true, and `prevArrowLit`/`nextArrowLit` can stay set even though the timer that would put them out has gone with the window.

I'd rather not act inside the message. `OnDestroyMessage` will only schedule a look, using a zero-delay thread timer (`SetTimer(NULL, …)`) that ends in `CheckWindowStillExists`. That kills the timer and, if `window` is set and `IsWindow` says it is gone, calls a parameterless `OnWindowDestroyed`. That call clears the handle, the highlight flag and both arrow flags, then tells the link. A second destroy message while a look is pending starts no second timer. If `SetTimer` fails, I keep the handle until unload. Calls on a dead handle just fail in the meantime, and `DestroyItemWindow` still unregisters the class. Because the timer is a thread timer, the destructor must kill it, or it would fire into an unloaded module. The callback also kills its own timer when `itemPointer` is already null. `StartHighlightTimer` should refuse to run without a window, since `SetTimer` with a null window would leak a thread timer. `GoPrevious`/`GoNext` should light an arrow only when the timer really started.

In the same file I'm moving off the standard library and newer language features. `constexpr` becomes `const`. `installPath` becomes a fixed buffer filled with `memcpy`, which assumes `settings.installPath` has the same size; that still needs a look. The comment about exceptions unwinding goes, because nothing throws any more. The new members (`noticeShown`, `paints`, `actionRunning`, `existenceCheckTimer`) get initialisers. The destructor also releases `fittedPortraits` and clears `shownKey`. `LoadIcons` may leave some icons unmade when memory is short, and those get made at a later paint.

Tests should cover several cases. When the host destroys the window, the handle is still held right after the message, and after the timer fires it is NULL, both arrows are unlit, `highlightTimerRunning` is false, and the link is told exactly once. The item's own teardown schedules nothing. A repeated destroy message makes no second timer. Unloading with a look pending kills the timer, so the callback never runs.